When the report or mail worker thread cannot be started, the dialog is left in a bad state. The "please wait" box is already on screen and nothing ever closes it, so the user has no idea what went wrong. In a scheduled run, nothing reacts to the failure either. What is wanted: the wait box appears only for work that has really begun. An interactive user is told plainly when the refresh or the mail could not start. A scheduled run carries on sensibly. It ends when there is no report to send, and treats a mail that never started as a failed attempt.

Today StartRefresh and StartSendMail both post "ShowWaitDlg" to the dialog first and only then call CWorkerThreads::Start with the job. The result of Start is ignored. If thread creation fails, the wait box has been requested but no worker exists to post "DestroyWaitDlg". The box stays up over a dialog that will never hear back. In a scheduled run nothing is armed in response to the failure either. The run only dies when the close timer fires, having done nothing useful.

The cause is the ordering. The wait box is requested before we know a thread exists. Moving the post after a successful Start looks simpler, but then the worker could already be running and post its "DestroyWaitDlg" ahead of our "ShowWaitDlg". The box would open after it had already been closed. So I want the request made in the narrow window after the thread exists and before the job runs. CWorkerThreads::Start needs to take a second callable for that, invoke it synchronously at that point, and return whether the thread was created. That change lives elsewhere and needs a look. My lambda captures the text by reference, so Start must not keep the callable past its own return.

Both callers do the same thing, so I fold them into one private StartWorker(bRefresh, waitText, job). It builds the kWaitPrefix text from the wide string, hands Start the job and the wait-box poster, and returns if Start succeeds. On failure it traces with GetLastError and reacts by mode. In startup mode it arms whatever korvane::AfterWorkerNotStarted returns. For a refresh that is a "DestroyWindow" after kCloseOverBudgetMs, since without a report there is nothing to mail. For mail it is AfterMailAttempt(false), so the usual failed-attempt path handles it. Interactively it shows notice::RefreshNotStarted or notice::MailNotStarted from the new Notices_win.h. Keeping the decision in RunSchedule as a pure function keeps it testable, like the other timing rules there. The header needs functional in place of cstdarg.

ShowProgressText goes away with its declaration. I believe nothing calls it any more, and its varargs is what pulled in cstdarg, but I still need to grep for callers first. I also make ReportPagePath build its name through CKorvaneFiles::InFolder with kReportFile rather than a hard-coded "\\info.htm". That needs the ProgramFolder include, and kReportFile has to exist there.

Edge cases follow. GetLastError should still hold the failure code when the trace reads it; nothing in between should touch it. The scheduled close is being armed earlier in OnInitDialog now, so a failed refresh closing sooner than that timer is harmless. Whichever fires first ends the run. For mail, attempt.dwLimitMs is still computed before StartWorker, so the budget logic is unchanged.

Tests should pin down AfterWorkerNotStarted. For true it gives "DestroyWindow" with kCloseOverBudgetMs and an empty timer name; for false it equals AfterMailAttempt(false). For CWorkerThreads::Start, a test should show the pre-run callable runs before the job and does not run at all when creation fails, with Start returning false in that case.